Several source files keep their own private copies of the same small text routines: trimming blanks and control characters from both ends, and upper-casing. The copies differ slightly, and one upper-cases through the locale. The settings code should use the shared text helpers, so trimming and case handling act the same everywhere and don't depend on the locale.

In the settings code, a local Upper runs std::toupper over each byte. SaveHeadingData uses it to decide whether HeadingName means "DEFAULT". Upper depends on the current C locale, while the timber-list reader does the same "DEFAULT" check with an ASCII-only routine. In an unusual locale the two checks could disagree. An ASCII-only comparison is the right meaning for a fixed English keyword. HandleSettingsCommand trims by hand: it skips bytes up to and including ' ' at both ends, then compares the remaining substring with SaveSettingsCommand. The shared TrimBlanks in the text helpers now uses that same rule (bytes <= ' ') and returns a std::string. So I can compare its result directly with SaveSettingsCommand, and the accepted input stays the same. I'll delete the private Upper rather than keep a thin wrapper, since other files are dropping their copies in the same way.

I still need to check that this file includes the text helpers header, and that comparing with SaveSettingsCommand compiles whatever type that constant has. Tests should pin down these cases. "default", "Default" and "DEFAULT" all take the default-heading branch, and an empty name does too. The save command is recognised with leading or trailing spaces, tabs, CR or LF. Text with extra characters, or an empty line, is rejected.